The string tabs repaint more than they need to. The per-string control columns are redrawn in full whenever anything in them changes, and that includes each level-meter tick. With many columns on a tab, full repaints are costly, and frequent meter updates are costly too. A meter tick should repaint only the meter, and a full repaint of the tab should stay cheap.

Today VirtualCtrl draws a rounded-rectangle face, backgroundBounds with cornerSize 10, and places its meter on it. The meter is not opaque, so every timer-driven level change makes JUCE repaint the column beneath it as well. A full tab repaint redraws every column from scratch. I want two things. First, the meter should paint its own corners with a backdrop colour and declare itself opaque, so a tick stops there. Second, the column should keep a cached picture of itself that excludes the meter, so a full repaint becomes one image copy per column. ChCtrl is getting the same treatment, and the sidebar's meters get a backdrop too. I'm reusing PictureCache rather than JUCE's default image cache because it needs to leave the meter out and know which area is truly opaque.

The subtle part is the opaque area. The face has rounded ends, so I am declaring only 0,15 to 80,695 as opaque: the band between the rounded ends, inset from the face's span of 5 to 705. The corners stay transparent over whatever lies behind. The meter's backdrop must match MyColours::backgroundColour, which is the face under it. Tests should check two things: that the meter with a backdrop is opaque and fills its corners, and that its drawing still matches two rounded rectangles.